The sort order for directory scans is a plain int, so get_dir and get_subdir accept any number. There is also a special path that keeps the drive's order for values that aren't recognised. The order should be a type that only admits name, date and size, so invalid values can't be passed.

Today the toolkit defines SORT_BY_NAME, SORT_BY_DATE and SORT_BY_SIZE as int constants. get_dir, get_subdir and scan_found take an int sort_order. scan_found calls known_sort_order and, for any other value, keeps entries in drive order. A test exercises that unknown-value path. The fallback only exists because the parameter type allows nonsense. I'll replace the constants with a scoped enum of by_name, by_date and by_size, keeping the date and size comments (latest first, largest first). The signatures take the enum, and I can drop known_sort_order and its branch in scan_found.

Every caller has to follow. In this file, the CODE_BYDATE and CODE_BYSIZE cases assign settings.sort_order. That means the settings field gets renamed and retyped too, and its default and any other readers still need a look. The scan helper in the tests switches to the enum. The unknown-order test goes away, since that case can no longer be expressed. The remaining tests should still pin down the three orders and that equal keys keep the drive's order.